Every query the system sends to the SQLite adapter carries its compared texts inline. Each distinct value therefore gives a distinct statement text. The per-connection idle statement cache keeps only a few dozen statements and cannot reuse them, so nearly every call prepares anew. Long runs that issue the same lookups with different values, such as importing many articles into the library in one walk, should reuse a small set of prepared statements instead of preparing one per value.

Today Prepare converts the Jet SQL to SQLite, encodes it as UTF-8 and looks the text up in the idle cache with TakeIdle. Only on a miss does it call sqlite3_prepare_v3. The key is the full statement text, and the literals are part of that text, so two queries that differ only in a compared value never share an entry. The comment above kIdleStatements admits this: the oldest statements are let go because value-formatted queries churn the cache. The fix is to pull the string literals out before the cache lookup. They get replaced by parameters, the normalized text becomes the cache key, and the extracted values are bound on the returned SqliteStatement. That way the cache's existing 32 slots cover the query forms instead of the values. Raising the cache size, the obvious alternative, would only delay the churn.

The extraction goes in a separate helper, ParameterizeLiterals. It returns the rewritten SQL, the literal values, and the index of the first parameter it introduces. That index matters because the Jet text may already have placeholders, and the literals must be bound after them. I bind each literal at firstLiteral plus its position. Tests should pin down several things: doubled quotes inside a literal, literals next to existing parameters, queries with no literals, and the same form with different values reusing one prepared statement. They should also check that a reused statement gets fresh bindings rather than keeping old ones. Whether idle statements are reset and have their bindings cleared when taken back still needs a look.